The header printf for the throughput table in main is a single line that runs past the project's line-length limit. It should be wrapped to fit the limit so the file passes formatting checks. The table it prints must look exactly as it does today.

In main, after printing the client size and the bare full-screen fill rate, one std::printf writes the column header for the results. Its format is "%-11s %10s %8s %12s %14s\n", followed by the five labels: "variant", "MB/s", "FPS", "frames/s" and "vs bare fills". All of this sits on one statement line that is longer than the limit the surrounding code seems to follow. The neighbouring printf for the client line already breaks its arguments onto a second line aligned under the first argument. I plan to do the same here and move "vs bare fills" to a continuation line.

This is only a formatting change. The format string, the arguments and their order stay the same, so the header prints exactly as before. I will not shorten the labels or split the header into several printf calls, since that could change the output or its alignment. There is nothing for a test to check beyond the program building and the header text being unchanged.